The receive screen is still a placeholder that only links to the list of received messages. We want it to become a real receiver, where a user watching the camera can also type and send a reply without leaving the screen or losing the camera. When the flash is shared with the camera, sends have to be slow enough to stay readable. A send started from any other screen should take the flash and outputs back from the camera. Returning to the home screen should discard the half-typed reply. This makes two-way light conversations possible.

Right now `app_start_playback` always does the same thing. It raises the unit to `TORCH_UNIT_FLOOR_MS` (60 ms) when the torch is in use, builds the sequence, gathers channels, maxes the screen brightness if screen output is on, and switches to `SCREEN_PLAY`. `app_playback_channels` always passes `torch_latency_ms` to the torch channel. Nothing here knows about the camera. So a send made while the receiver runs would throw the user onto the play screen, and the torch would fight the capture session over the flash.

I want a send started on the receive screen while it is in duplex mode (`app->rx.duplex`) to stay on that screen. In that case I skip `app_set_screen(SCREEN_PLAY)` and the brightness change, start the player directly, set `rx.sending`, tell the screen through `screen_receive_send_started`, and kick the animation timer. I considered routing this through the play screen with some flag to bounce back, but that would tear down and rebuild the receive GUI. The receive screen's hooks include a `leave`, which probably stops capture, and losing the camera mid-conversation is exactly what this feature must avoid. If `player_start` fails in this path, I release the tone and return 0. `app_apply_requests` then calls `screen_receive_send_failed` so the screen can restore its send button instead of staying stuck in a sending state.

The flash is the hard part. When capture is running (`capture_state() > 0`) and the camera reports a flash, the torch is driven through the camera's session. That session has its own delay and cannot switch as fast as the plain torch. So I compute the same `camera_flash` condition in both places. In `app_playback_channels` I pick a separate duplex torch latency setting, and in `app_start_playback` I use a 150 ms floor instead of 60 ms. When capture is not running or there is no flash, duplex sends keep the ordinary latency and floor. The condition must match in both functions, so the unit and the latency agree.

Sends from anywhere else must not collide with a live camera. In that case, if capture is in any nonzero state or `rx.active` is set, and `rx_ready` says the receiver's lock exists, I call `app_receiver_stop` first. The `rx_ready` guard matters because the receiver is only initialised partway through app init. Stopping it here saves the message in progress and frees the flash before the torch channel is built.

Duplex state has to end somewhere. I clear `rx.duplex` and `rx.msg_text` whenever the app goes to `SCREEN_HOME`. I do this outside the `screen != app->screen` check, so a rebuild of home also clears them. Otherwise, after leaving the receive screen, `rx.duplex` would stay set, and a stale reply would reappear the next time the receive screen opens. Elsewhere, `app_build_gui` preserves the receive field's text across rebuilds, Enter on that field sends, and the screen table wires the real receive hooks in place of the placeholder.

Tests should pin down several cases. A duplex send leaves `app->screen` at `SCREEN_RECEIVE` and sets `rx.sending`. With torch output and a running camera that has a flash, the unit is raised to 150 ms and the torch channel uses the duplex latency. Without a flash, the floor falls back to 60 ms. A send from home while capture runs stops the receiver. Going home resets duplex and the message text. An unplayable duplex send reaches `screen_receive_send_failed`.